In the headless test backend, a simulated key press gets lost whenever no window has the focus, for example just after a form is shown. On a real system the active form would still receive it. Tests of keyboard handling on a form need keys to reach the most recently shown form that is still visible, so they behave as they would on screen.

Right now TSimulator::PressKey asks the backend for FocusedControl and drops the key if that control is not deliverable. The headless backend tracks focus_ and capture_, but it has no idea which form is in front. So a form with nothing focused never sees Tab or Escape, and the new keyboard navigation (Tab stops, radio sets, arrows) can't be started from a key at all. I'll have THeadlessBackend keep a list of forms in the order they were shown, and expose the last one as the active form. I'm tracking show order rather than reusing the z-order sibling list, because visibility is what matters, and the show and hide hooks are already in CreateNative and Apply.

For the edge cases: a form that is shown again moves to the end of the list, a hidden form is removed, and DestroyNative has to remove it too so the list never holds a stale pointer. In the simulator, key down and key up each pick their target again. That way, if focus moves or the form closes between the two, the second event still lands on the right control. Tests should cover three things: a key with no focus reaching the latest visible form, a hidden form being skipped, and a destroyed form not being the target.